When the preset picker opens, the colour-bar choice in the options panel does not reliably list the current tag groups, so the colour bars can be drawn from a source that no longer matches what the panel offers. The panel's choices should be refreshed from the tag groups whenever the picker is built, and the display should follow the resulting source.

The picker constructor builds its components and then sets the display flags from the colour-bar source, as the existing comment says: the options panel may change that source while it is built. Nothing here fills the panel's colour-bar combo box with the tag groups, though, so the source the flags read may not match what the panel offers. If pilot->GetOptionsComponent() returns a panel, I will call fillColorBarsComboBox with pilot->tagGroups->Rows right after the info component is set up. That is before the flags are computed, so any change the panel makes to the source is already settled when they are read. The panel may be absent, so the call must be guarded against a null pointer.

At the same time, TabbedComponentEx moves to a public listeners array, and tabChanged drops its name argument. I will register and unregister with listeners.addIfNotAlreadyThere and removeAllInstancesOf, in the same way the picker already handles gui->listeners. The header has to include TabbedComponentEx.h in place of the old listener interface. tabChanged now looks the name up through tabs->getTabNames()[newIndex]. A test should check that the authors/banks switch still follows the "Authors" tab, and that opening the picker leaves the flags matching the panel's settled source.